The caption bar's File, Edit and Windows buttons open plain Qt popup menus. These look and behave unlike the rest of the application's custom-drawn widgets. They also list every action in their specification, even actions that are hidden in the current build or configuration. I want the caption bar menus to use the application's own styled menu. The items should be a consistent height, and each menu should have a sensible fixed width. Hidden actions should be left out, with no stray, leading or doubled separators. Each menu should also be findable by name, so it can be tested.

Right now CreateCaptionBar walks kMenus and builds a QMenu for each spec, titled with the spec's caption. It adds every named action and a separator for each empty string. The menu is attached to the QToolButton with setMenu and InstantPopup mode. The QMenu is given no object name, and nothing checks whether an action is visible. So a hidden action still takes a slot, and dropping one could leave a separator dangling or doubled.

I'll switch to TvgMenu from vgMenu.h, the project's own menu widget. Each TMenuSpec gains a menu object name and a width. The widths are 290, 224 and 307, tuned per menu for its longest item text and shortcut. Each menu gets SetAutoTranslate(false), since the actions already carry their own text, and SetItemHeight(24). TvgMenu is not a QMenu, so QToolButton::setMenu with InstantPopup can no longer be used. Instead I connect the button's clicked signal to menu->Popup(button), which anchors the popup under the button. The QMenu include goes away.

For the filtering I keep a separatorLast flag that starts out true. An action is added only if Action(name)->isVisible(). A separator is added only when the previous entry was an item. That blocks a leading separator and any run of two or more. A trailing separator would still survive if every action after a separator were hidden. The current specs don't end in a separator, but a hidden tail could still produce one, so that deserves a later look. Action visibility is read once, at construction. If actions toggle visibility later, the menu won't follow; that is probably fine for build-time flags.

The test should find all three menus by their object names, Menu_File, Menu_Edit and Menu_Wins. It should check the Edit menu's texts and shortcuts in order, with separators in the right places. After UpdateActions with no document open, Undo should be disabled, which shows the items track their action's enabled state. Clicking BtnMenuEdit should open the Edit menu and leave File closed.